When a document is opened, the core works on a temporary copy of the user's log, not on the file itself. Status messages and export errors therefore show the temporary file's name or path, such as "Loading <temp name>" or "Exporting <temp name> as CSV", and not the file the user chose. Every status line, error and export message should name the user's own file, so the app never exposes internal temporary paths.

In this file, openLogFile builds its status as "Loading " plus fileName(path). exportLog does the same with fileName(sourcePath) and the CSV or HDF5 label. handleExportResult takes event.error, or "Export failed" when there is none, and sends it to the console, appendError and setStatus. For a document-backed log, path and sourcePath are the temporary copy, so the user sees a meaningless name. The fix is for the document to register an alias that maps the temporary path to the user's file name, and for every text the user sees to go through userFacing. That function replaces the full temporary path and also its last path component. The core's status and error events get the same treatment.

I rewrite the finished strings and leave the callers alone, so the user's name is not threaded through openLog and exportLog. This matters because core messages embed the path in text I don't build. With no alias set, userFacing returns the text unchanged. I still log the aliased message to the console, which loses the raw temp path. That may be worth a second look for debugging. Tests should set an alias, open and export the log, and check that status and errors name the user's file. They should also check a core export error that quotes the full temporary path, plus the case with no alias.